Reroute knots in the Blueprint graph editing code lose their type too eagerly. When a chain of two knots is taken off its wire but the knots are still linked to each other, both knots drop to wildcard. The engine's own knots keep the type in that case. Knots should keep a type as long as they are linked to something typed, including another knot, and become wildcard only when nothing typed is linked. Wiring the chain back up in any order should give every knot the wire's type again, so graphs edited here behave like graphs edited in the engine.

Right now `PropagatePinType` gives a knot, and the knots chained to it, the type of the wire the chain sits on. When the chain touches no typed non-knot pin, everything becomes wildcard. In the test `RerouteKnotsTakeTheTypeOfTheirWire`, breaking the feed into `K2Node_Knot_0` and the sink out of `K2Node_Knot_1` therefore leaves the first knot's output pin as `PC_Wildcard`, and the test currently asserts exactly that. The engine behaves differently: two knots still linked together keep the type they had, and only a knot linked to nothing typed goes back to wildcard. Our code treats "no outside wire" as "no type", and that is the mismatch.

The fix is to change what a knot looks at, not to add a special case for chains. A knot should take the type of whatever its pins are linked to, and a typed knot counts as typed. It becomes wildcard only when nothing it is linked to carries a type, and it then passes the result along its chain as before. I am updating the doc comment on `PropagatePinType` to say this. I am not keeping a remembered type per knot as a fallback, because that would let a knot stay typed even with nothing linked, which is the opposite of the rule.

The edge cases the test should pin down come in three steps. First, with both outside links broken but the knots still linked, `ExpectKnotTypes` should still pass. Second, once the link between the knots is broken, both the input and output pins of both knots must be wildcard. Third, rewiring should start from two wildcards: connect knot to knot first, then the second knot's output to the sink, and only then the feed into the first knot. That order checks that linking two wildcard knots is accepted, and that a type arriving from the output side reaches back up the chain before the feed is connected. `ExpectKnotTypes("wired again")` then confirms the final state.

Each connect tells both knots their links changed, and a knot passes its type along its whole chain. Connecting a long chain one link at a time could therefore cost more than linear time. I will add a benchmark next to `BM_EditGraphChainedConnects`: paste a chain of Size + 1 exec knots, then connect them with one batch of Size `connect` operations, so any scaling problem shows up. I still need to check the other callers of `PropagatePinType` to confirm none of them relies on the old wildcard-when-unwired result.